On a Linux desktop, our programs' windows show a generic icon instead of their own, because the desktop cannot tie a running window to its menu entry. Separately, checking an installed suite needs every program to start and then close on its own, cleanly, without anyone clicking.

Today startGuiApplication creates the QApplication, with a temporary message handler around construction, and returns it. Nothing tells the desktop which menu entry the process belongs to, so Wayland and similar shells cannot match the window to an icon. Setting the desktop file name inside this shared helper covers every program at once. I build it from MM_APP_ID, a dot, and the program name each caller already passes ("tables", for example). That name has to match the installed menu entry names, which I still need to check. Each program also sets its own window icon, as tables now does.

For the installed-suite check I want each program to quit after a delay set in the environment. MM_END_AFTER_MS is read with qEnvironmentVariableIntValue. A value that is missing, unparsable, or not above zero disables the timer, so normal runs are unchanged. When the timer fires it closes all windows first and then exits with 0, so shutdown runs as if the user had closed them. Closing is not forced by a key or click, so a stray input cannot trigger it. A test should check that a set value ends the program with status 0, and that without the variable it keeps running.